Saving one result makes the standings re-sort every entry in both the go-round list and the overall list, even though only one entry changed. On big events, where results are saved one after another, this cost adds up. Saving a result should only move the changed entry to where a full re-sort would put it. The order, positions and tie handling must stay exactly as they are now.

Right now applySaved updates the record, then calls order on the Standing. That runs OrderStanding over all items, a stable merge sort over pointers using GoesBefore. It then renumbers and rebuilds the QHash index. So every save costs a full sort of both lists. The trouble with moving just one entry is that GoesBefore isn't a clean total order. It rates some pairs as mutually "before", like two "no score" entries. In the timed shortest-first overall it leaves pairs unordered that a third record would order. Binary search needs a consistent ordering, so first I turn every record into a single quint64 sort key, StandingSortKey, and make OrderStanding a stable sort on that key. With a key that ties equal pairs, sorting again never moves anything.

Each Standing keeps a vector of those keys next to its items. To reorder, I search the rest of the list for the lower and upper bound of the entry's new key. I clamp its current position into that range, so among equal keys it keeps its old place, just as a stable full sort would. Then I rotate the entry there, update the index for the span it crossed, and renumber. A new entry is added at the front first and then reordered. The QHash is replaced with an EntryIndex. Tests should compare random save sequences against a model that re-sorts the whole list after each save.